Three places in the codebase each define their own in-memory writable file for tests and fuzzing: the description encoding tests, a host-side helper and the description output fuzzer. The copies are nearly identical but differ in how they hold their bytes, so fixing or extending one leaves the others behind. I want a single in-memory file that all three use, so the behaviour under test is the same everywhere and there is one place to maintain it.

Today the encoding test's local class owns a public std::string and implements Write, Size, Prepend, ReadBack, Overwrite and Close directly on it. The host-side copy holds a std::shared_ptr<std::string>, and the fuzzer's copy holds a raw std::string* that points into its MemoryFileSystem. The method bodies match line for line; only the storage differs. I will move one version into the platform layer next to WritableFile and have it keep its bytes in a shared_ptr. That way a file system can hand out a file and still read the bytes after the unique_ptr to the file is gone. The raw-pointer variant ties the file's lifetime to its owner, and the public-member variant cannot share its bytes, so the shared_ptr form is the one that covers every caller.

The encoding test builds the file with no arguments and then appends to the bytes directly, so the shared class needs a default constructor that allocates its own string and a Bytes() accessor that returns a mutable reference. Encoded switches from the public bytes member to Bytes(). The fuzzer's MemoryFileSystem now keeps a shared_ptr<std::string> and dereferences it when it reads the result. The host helper simply includes the header. The existing encoding tests already pin down the behaviour: after Finish, the reported size equals the buffer length, and any prepended marker appears at the front.